When a call has already used up its time limit before it asks for memory, for example while reading its parameters, it is reported as a busy server. It should be reported as a timeout that points at the --call-timeout setting, so clients and operators see the real cause.

In call_context::hold I compute the milliseconds left until deadline_. Then I ask call_.reserve only if left is positive. When the time is already gone, the && short-circuits and control drops to the same path as a real refusal from the budget. Probably that path produces the busy fault. So "out of time" and "no memory free" look the same to the client, even though the call never waited for memory. I add a separate early branch for left <= 0 that calls stopped_fault with the same what text and returns false. That keeps the timeout wording in one place. I don't special-case it after reserve fails, because by then I can't tell a wait that ran out of time from a plain refusal.

The budget is still never asked in that case. A test should pin this down: with zero time the fault is LSV_FAULT_TIMEOUT and mentions --call-timeout, and reserve is never called. With time left, a refusal is LSV_FAULT_BUSY. After a grant, a second hold does not ask the budget again.